The loading screen comes up blank, and the software cursor never draws. The nine screen-space quads, the loading pictures and the arrow and text-beam cursors, are still null placeholders that get skipped. They should be real quads whose device objects follow the device through creation, resize and teardown, so a slow load shows its progress.

Closing the window during a load also stops the load partway, before it builds its device objects. A close should instead wait for the load to finish its steps. Only the test's artificial pause should be cut short.

Script frame numbers should count presented frames, not loop passes.

Right now the constructor only computes `loadingQuadRects` at a 0×0 size and starts the loader. The quad members stay null. `Initialize3DEnvironment` re-lays out the loading rectangles for the back buffer and copies the bar into `loadingBarRect`, and nothing draws. `Resize3DEnvironment` and the teardown paths leave a comment saying the quads would be handled once they exist. That time has come. The header turns the members into owning `std::unique_ptr<UIQuadManager>`s and adds a `cursorQuad()` accessor. `GameApp::Render` will draw the visible loading quads while `isLoading()`.

I'll build the quad objects in the constructor from their texture names: the loading textures plus ArrowCursor.png and IBeamCursor.png. The CPU-side objects then exist before any device does. The device work goes in one place, `setUpQuads`, which `Initialize3DEnvironment` calls in place of the inline layout code. It keeps the layout and `loadingBarRect` computation. For each loading quad it hands over the device, sets the rect and alpha from the placement, and runs init and restore. The cursors are set up at the pump's current cursor position, or 0,0 if there is no pump yet, through `setup` with their own `textureName`. A matching `deleteQuadObjects` drops all nine.

Teardown is where mistakes would hurt. `releaseDevice` must delete the quads' objects before `gResourceManager.setDevice(nullptr, nullptr)` and before the device is released and reset. Otherwise the quads hold resources from a dead device. `Cleanup3DEnvironment` calls `deleteQuadObjects` before `InvalidateDeviceObjects` and later calls `releaseDevice`, so the delete runs twice on that path. I still need to check that `UIQuadManager::deleteDeviceObjects` tolerates a second call, which it probably does if it nulls what it frees.

On resize I deliberately keep each quad's first-layout rectangles and only delete, init and restore the device objects. Recomputing the layout for the new size is a separate concern. I'll say so in the comment rather than leave it implied.

The close path is the other half. Today `onClose` calls `loader_.requestQuit()`. The load then stops at its next step, before restore, which is why the test expects `restores == 0`. Instead I want the load's own steps to finish, with only the slow-load test hook's sleep ending early. So `onClose` sets a new `closeRequested_` atomic first and stops requesting a quit. `onLoadStep`'s wait loop also breaks on that flag, and `onClose` keeps waiting on `waitDone` as before. The test therefore changes to expect `restores == 1`. I'll move `unsetenv("QUILVARINE_SLOW_LOAD")` to the end of the test. The variable is read inside `onLoadStep` on the loader thread, so unsetting it right after `Create` probably races with that read.

In `Run`, the local `passes` counter went up on every render attempt, including failed ones. Scripts should see presented frames, so `feedScript` gets `framesRun_` and the local counter goes away. I should confirm that `framesRun_` really increments once per present.

A test should pin down four things. A close during a slow load returns promptly, leaves `isLoading()` false and the device null, and has run exactly one restore. A render during loading succeeds with the quads live. A resize and a full cleanup both complete without leaked device references; the logged count from `device_->release()` is the thing to watch.